The mouse-operations menu and the photometry menu both start with the same three lines: the "What do you want to do?" header, option 1 to set the zoom box, and the current box size. Each file keeps its own copy of these strings. They should live in one place so the two menus cannot drift apart.

In this file, print_menu writes the header, the zoom option and the box-size record from three file-local constants (kMenuHead, kMenuZoom, kMenuBoxSize). The photometry menu defines the same three strings word for word in its own anonymous namespace. If one copy is edited, the other menus stop matching. I will move the three strings into the zoom header as inline constexpr values (kZoomMenuHead, kZoomMenuSetBox, kZoomMenuBoxSize). Both menus already read zoom state such as zoomw and zoomh, so that header is a natural home. Photometry will have to include display/zoom.h. This file probably gets it already, since it uses s.zoom, but I should check. Using inline avoids a separate definition in a .cpp file, and the values stay compile-time constants.

The rest of each menu stays local. That covers kMenuTail here and the radii and exposure-time lines in photometry, because their wording differs. Nothing visible to the user should change. A test should capture the console output of both menus and check that the first three lines are byte-identical to the old output, including the trailing spaces.